The app's dialogs and message boxes are hard-coded in Japanese: the open and save filters, the save and export failure boxes, and the open failure box. Users who prefer English cannot read them. All of these should follow a chosen interface language that is remembered between sessions.

Today the header for the file dialogs declares AskSaveName and ShowSaveFailure without any notion of language. ShowSaveFailure takes the reason as a plain std::string, which is already worded in one language. The dialog filters are built once and cached in static strings, so they could never follow a language switch. The export and load failure boxes build their Japanese text inline. To show the interface in the chosen language, AskSaveName needs a UiLanguage so it can build the Save filter on every call. ShowSaveFailure should take a Phrase for the cause and resolve it with InLanguage when the box is built, not receive text that was translated earlier. That is why this header pulls in app/ui_text.h.

The language goes between the proposal and the DialogMemory in AskSaveName's parameters. Every caller has to change, such as RunWholePictureExport, which passes state.language. The save-failure callers probably need a look too. FileProblem::reason and LoadProblemCause now yield phrases. RememberedSettings gains a language that defaults to Japanese. Tests should pin down three things: both filters come out in each language, InLanguage picks the right variant for every message, and an older settings file without a language value still reads as Japanese.